Scenes that the level editor saves, and floors that the level script writes, fail to load. A Transform's size is checked as a factor limited to ±10000, but terrain boxes store their width in pixels there. Collider scales carry runs of cells, which can also pass that limit. Real pixel lengths up to the world range should load. Sizes that two fields make together, such as a box's width or a sprite's drawn size, should still be rejected with a clear message when they leave that range.

Today `DataField::scale` caps Transform sizes and Collider scaleX/scaleY at -1e4 to 1e4, and the comment calls them size factors. That reading is wrong for our data. For terrain, a Transform's size is the box width in pixels, so a 12000 px box from the editor fails. The level script writes a run of cells as the collider's scale, so a floor 200 cells long is 12800 and also fails. I'll rename the idea: `length` takes the world range, because these are pixel lengths, either on their own or as one factor times another. The camera's zoom is a true factor, so it keeps the ±1e4 limit as `zoom`. Any use of `scale` elsewhere needs a look and a move to one of the two names.

Widening each field on its own lets two in-range fields multiply into a huge box or picture. So I'll add `checkProduct`, which throws a DataFieldError naming what went wrong and its makers. ColliderLoader will check sizeX·scaleX and sizeY·scaleY. SpriteRendererLoader will query the texture size and check size times pixels. The loader tests should pin down several things. The sizeX message now shows ±1e+07. The editor's 12000 px box and a 200-cell script floor both load. A 10 px sprite at sizeY 2e6 fails with a "drawn height" message.